A printed map that covers only part of the page gets the wrong physical size. Its centimetre width and height are taken from the whole page rather than from the area the map occupies. Its scale is therefore wrong, and the scale line under the printout shows the screen's scale rather than the paper's. The map's physical extent should follow its own pixels, and the printed scale should be the map's own.

Separately, a map description whose header contradicts its tiles, such as a wrong width, should fail the frame. The view should report it once as bad data, the same way missing data is reported.

Today `ozvView::deviceGeometry` sets `widthCm` and `heightCm` from the device's full pixel size through `physicalCentimetres`. For the screen widget that is fine, because the geometry spans the whole widget. For a printer page the map is only a rectangle between the margins, above the profile and the scale lines. Treating the full page width as the map's width inflates its centimetres and skews every scale computed from them. `print` also writes the scale line from `scale()`, which is the screen view's scale, not that of the paper rendering.

I will make the extent per pixel. I take the device's physical centimetres divided by its pixel count, then multiply by the geometry's own `width` and `height`. A device reporting zero pixels gives 0 rather than a division by zero. This means callers must fill `geometry.width` and `geometry.height` before calling. In `print` they already are, since the centre is set from them just before. In the printer-like test, though, the geometry arrives empty, so the test must now set 800 by 600 first. I prefer this to passing the map rectangle separately, because the geometry already carries the pixel span, and one function then serves screen and paper alike.

For the printed scale I want the value the renderer holds while the pushed geometry is active. I read `m_renderer.scale()` inside the push and fall back to the screen scale if the push fails. `printScaleLines` then takes that value as a parameter instead of calling `scale()`.

The widget test asserts the scale directly. I want to express it as the planet's radius in centimetres over the globe's radius of 150 pixels converted to centimetres through `widthCm / kWidth`. That ties the expectation to the per-pixel size rather than to the device's whole width. I still need to confirm that the renderer derives the scale in exactly this form, since the old expectation was written with the circumference.

For the data-error path, the frame tests elsewhere cover the renderer: a changed width or height, short regions, a missing index entry, or a wrong data type should all fail the frame and draw nothing. At the view level, the test should rewrite `W=257` to `W=250` in `relief.rns`, reload, and render twice. It should check that `lastRenderResult` is `RenderFailed` and that, after the event loop runs, `dataOK` has fired exactly once, with false. That pins down the same once-only reporting that the missing-data test already checks.

The printer test should also pin down the partial map: a 500 by 250 geometry on the page yields `widthMM * 0.1 * 500 / 800` and the matching height. The full-page values and the dpi ratio stay as before.